Opening a file always starts the chooser wherever it likes. There is also no way to learn which filter the user picked. Tools need to open in a chosen folder, for example a patterns directory, and they need to know the filter the user selected. The existing open call should keep working as it does now.

Right now KFileChooser::Open passes the filter, the default extension and the path straight to the installed chooser's ChooseOpen, and returns false when no chooser is installed. Nothing carries a start folder. The chooser also does not report which filter answered. I'm giving ChooseOpen a startFolder parameter. The existing three-argument Open becomes a thin overload that passes an empty string, which means "let the chooser decide", so current callers don't change. I'm doing this with an overload rather than a default argument because it keeps the header call shape explicit. A save choice doesn't need a folder parameter, since its folder already travels in the suggested name.

For the filter, I'm adding a static ChosenFilter that reads the installed chooser's GetChosenFilter. It returns 1 when no chooser is installed, so callers always get a valid 1-based index. Every ChooseOpen override has to change, including the Qt chooser, the UI services and the scripted test service. A test should check that the start folder is recorded empty for the old overload and passed through unchanged otherwise, including when the user cancels.